When packing is refused, the error names only the first problem it finds. A workspace might hold a name that is too long, an entry with nothing to read, and an archive that changed after it was opened. The user then has to fix one, try again, hit the next, and repeat. The refusal should report every problem in the whole list at once, in list order, each naming its entry. That way everything can be mended before the next attempt. The error for a source that changes mid-write still concerns one entry.

Today PackError holds exactly one problem, position, entry name, source path and error code. The packing checks throw as soon as they hit a fault. For example, PlanName throws directly on a NameFieldProblem. So a refusal carries one problem, and everything after it in the list goes unchecked. The message builder DescribePack also works from a single entry pointer. It decides where the bytes come from by preferring the file on disk and falling back to the archive.

I want the check phase to collect a record per fault and throw once with all of them. So each problem becomes its own plain struct carrying problem, 1-based position (0 when no entry is at fault), stored name, source, a fromArchive flag and the error code. PackError then holds a non-empty vector of these records. The existing single-problem constructor stays for the mid-write "source changed" case and simply builds a one-element list. Problem() and Position() keep answering for the first record, so callers that only look at the first problem still work. The fromArchive flag matters because the dialog and the text describer phrase an archive entry as "NAME in ARCHIVE" rather than a disk path. The UI's PackRefused must change to walk the list, and the name-field mapping has to stop throwing so it can feed the collector.

Edge cases: a changed source archive shared by several entries should be reported once, at its first entry. TooLarge may come with or without a position. The test should build a workspace with several distinct faults and pin the exact (position, problem) pairs in list order.